Several test fixtures each carry their own copy of the same setup. They make a throwaway XDG config directory, point XDG_CONFIG_HOME at it, and then unset it and delete the directory afterward. The lifecycle and batched-frames tests both do this. The setup should live in one shared place so every test still starts from an empty settings store of its own, without the copies drifting apart.

Right now SwirlmoteLifecycle's SetUp calls mkdtemp on a "/tmp/swirlmote-lifecycle-XXXXXX" pattern and asserts it succeeded. It stores the path in a std::string home_ and sets XDG_CONFIG_HOME to it. TearDown unsets the variable and calls std::filesystem::remove_all. BatchedFrames has the same code with only a different prefix. The point of both is that ScreenSaverDefaults, reached through store(), reads from a clean per-test location. I want a small RAII helper under settings, temp_config_home.h, whose constructor makes the directory and exports the variable, and whose destructor undoes both. Each fixture then just holds a TempConfigHome member in place of the string, and drops SetUp, TearDown and the <filesystem> include.

A member works because it is constructed before the test body runs and destroyed after it. One thing to check: home_ is declared before egl_, so it is destroyed after it. That reverses the old order, where TearDown ran before member destruction and egl_ never depended on the environment. The helper can't use ASSERT_NE from a constructor, so it probably needs to abort or throw if mkdtemp fails. Any other fixture with the same boilerplate should probably move over too. A test should pin down that a fresh fixture's store comes up empty.